Menu and button commands are identified by bare numeric ids such as 32777, 1002 and 1418. The document routes them through one big `onCommand` switch, and a separate `commandState` switch decides enablement and label text. The tests assert on those numbers, so a failure like "expected 32779" says nothing about which command is meant, and adding a command means keeping ids, switches and tests in step. Commands should be identified by readable names. Tests should check context menus and button bars by those names.

Right now the navigation tree test reads each context-menu action's `data()` as an int and compares it against lists like {32779, 32780, 32784, 32781}. The group pane test does the same with button `objectName().toInt()` against 1002 and 1418. Behind that, `Document::onCommand` and `commandState` switch over `CommandId` constants. The program-selection ids are range-checked against `ProgramFirst`/`ProgramLast` before they are turned into an index. The numbers hide meaning, and every command lives in three places.

I want commands to be identified by name. Each `QAction` carries an objectName such as "addStepFirst", "toggleCycleStart" or "renameProgram". Callers invoke the document methods directly, e.g. `addStepBefore()` and `deleteStep()`. `selectProgram` takes a plain index and just relies on `programAt` returning null. I could keep the ids and add a name lookup table, but that keeps the central switches I am trying to remove. With objectName, the name lives on the action itself. Once `onCommand` and `commandState` go, the enable state and the "Начало цикла"/"Отменить цикл" label have to come from somewhere else. This probably means the actions update themselves. That fits the group pane tests, which drop the explicit `updateCommandUi()` calls and instead process events after a value change before checking the defaults button.

In this test file, `commandsOf` returns a `QStringList` of action objectNames, and the expected cases become names. The order must stay exactly as before: before, after, cycle toggle, delete on a step; first, last on the steps folder; rename on the program. Items with no commands must still yield no menu or an empty one. The right-click popup test must still see "addStepFirst", "addStepLast" at the viewport corner. The menu builder in `NavigationTree` has to set objectNames, and the `CommandIds.h` includes go.